The CNG-backed SHA-256 hasher manages its algorithm provider and hash object by hand. Its constructor has a special case that closes the provider if creating the hash object fails, and its destructor must close both handles in the right order. It also has to delete copying explicitly. Several other Win32 wrappers in the platform code each carry their own small handle class, and they differ in details. The hasher should own its two CNG handles the same way the rest of the platform layer owns handles. Nothing may leak on a failed construction, and the hash must still be destroyed before its provider.

Today `CngSha256` holds a raw `BCRYPT_ALG_HANDLE` and a raw `BCRYPT_HASH_HANDLE`. The constructor opens the SHA-256 provider and then creates the hash object. If `BCryptCreateHash` returns a negative status, it calls `BCryptCloseAlgorithmProvider` itself before `check` throws. This is needed because a throwing constructor never runs the destructor. The destructor calls `BCryptDestroyHash` and then closes the provider, and the copy operations are deleted so the handles cannot be closed twice. All of this works, but it is bookkeeping that every handle owner repeats. The manual cleanup in the constructor is easy to get wrong when another step is added.

The platform layer is moving kernel, internet, installer, registry and find handles onto one traits-based owner. I will give the hasher two small trait structs: one closes the provider with `BCryptCloseAlgorithmProvider(h, 0)`, the other destroys the hash with `BCryptDestroyHash`. Both treat nullptr as invalid. The members become owned handles filled through `put()` and read through `get()`.

I prefer this over keeping a local wrapper class or the hand-written destructor. Once the members own their handles, a throw from the constructor body runs the member destructors, so the special-case close goes away. The explicit deleted copy operations also go, because the owning member is presumably move-only, which I should confirm.

Ordering is the main subtlety. The hash object must go before the provider it was created from. Members are destroyed in reverse declaration order, so `algorithm_` has to be declared before `hash_`, and I will leave a comment saying so. If the provider open fails, `hash_` is never touched and stays at its invalid value. I still need to check that the owner skips `close` for an invalid handle. I also want to make sure that `BCryptOpenAlgorithmProvider` leaves its output null on failure, or else guard it the way the registry key code now releases on a failed create. `update` and `finishHex` change only in passing `.get()`; the 0x40000000 chunking and the hex formatting stay as they are.

A test should hash a known input and compare the digest against its published value. It should also hash a large input across several `update` calls and compare that with a single call. Creating and destroying many hashers in a loop should show no handle growth. The failure path is hard to force, so it probably needs review rather than a test.